Each calculator form's design names every widget twice: once as a string such as "Text1" and once as a pointer such as &w.Text1. The same goes for labels, option buttons, and the answer, result, unit and work-line controls. Nothing keeps the two in step, so a slip could wire a name to the wrong widget without any warning. The design's many flat settings are also hard to scan. I want each widget named once in every form design, starting with the thermodynamics form, and the settings grouped by what they configure. Every form must behave exactly as it does now.

Today `thermoData` fills a `CalculatorForm::Design` field by field. Each `Input` carries `.name = "Text1"` next to `.box = &w.Text1`, and `.promptName = "Label1"` next to `.label = &w.Label1`. Each `Option` pairs `.name = "opt1"` with `.button = &w.opt1`. The answer area follows the same pattern with `answerName`/`answer`, `resultName`/`result`, `unitName`/`unit` and `workLineName`/`work`. The frame is the odd one: it gets only the pointer `frameBox`. Behind these sit a dozen loose top-level settings, including `optionsInRow`, `helpLeftOfResult`, `format`, `keyStyle`, `checkStyle`, `trapText`, `parent`, `unloadBeforeShow`, `tabOrder` and `helpText`.

The weakness is that the string and the pointer are separate facts the author has to keep matching by hand. If "Text3" is ever paired with `&w.Text5`, it still compiles. The form would then read one box while looking up another by name. The loose settings also hide which values belong together. The four answer controls and their number format describe one area, but they sit scattered among message text and navigation flags.

I'll make one expression produce both halves, using a `BIND(w, X)` macro for each widget. It has to be a macro because only the preprocessor can turn the member token into its string. No template or function can recover a member's name. I could instead derive names at runtime from each widget's `objectName()`. That only works if every widget has its object name set before the design is read, and that still needs a look. It would also move a mistake from compile time to runtime. So `Input` loses `.box` and `.label`, and `Option` loses `.button`. The frame moves to `frameName` so it binds name and pointer like everything else. The flat settings regroup into `layout` (option row, help placement, tab order) and `answer` (box, caption, unit, work line, format). They also go into `messages` (key style, check style, trap text, help) and `leaving` (parent form, unload before show).

Everything else in the description must stay exactly as it is. That covers the key sets, including `Text3`'s own "-.\b\r" string, and `Text5` keeping `.besidePrevious = true` for the ratio row. It also covers the `emptied = {2, 3}` and `hidden = {2, 3}` / `{3}` lists, the `DefaultSingle` format, the "ThermoData" key-style title and the "Data entry error." trap text. `tabOrder` remains a plain string list. It is not bound to widgets, so it can still drift from the real names. That is acceptable for now, but it is worth remembering.

The `Design`, `Input` and `Option` definitions, the macro, and every place in `CalculatorForm` that reads the old fields all have to change together. So do the sibling designs, such as the half-life, change-of-state and Faraday's-law forms. I'll go through them in the same pass so nothing still refers to `answerName`, `trapText` or `frameBox`. Any per-form setting a sibling uses that has no obvious group needs a deliberate place rather than being dropped.

A test should build the thermodynamics form and check each binding. Every input's name should resolve to the same widget as its pointer, `Text1` through `Text3` and `Text5` with `Label1` through `Label3` and `Label5`. The answer box should be `Text4`, with caption `Label4`, unit `Label6` and work line `Text6`. The frame should be `Frame1`, and the option buttons `opt1` to `opt3`. The test should also confirm the behaviour is unchanged. Choosing an option should empty or hide the listed inputs, the tab order should match the list, and the unload-then-return to "frmEnergy" should still happen.